The `play` helper in the window test bench builds a `std::map` every time it runs, only to look up five special script characters: Return, keypad Enter, Space, Escape and Backspace. That is heavy for so small a table and pulls in `<map>` for nothing else. The test should keep exactly the same key behaviour while the lookup becomes lighter and easier to read.

Right now `play` builds a `std::map<char16_t, std::pair<Qt::Key, Qt::KeyboardModifier>>` on every call. For each script character it calls `count` and then `at` twice to get the key and the modifier. Of the five entries only 'K' uses a modifier other than `Qt::NoModifier`; it uses `Qt::KeypadModifier`. So the pair type mostly stores the same value over and over. I plan to replace the map with a plain array of `Qt::Key` values, in the order E, K, S, X, backspace. I find the character with `QStringLiteral("EKSX\b").indexOf(QChar(*k))` and use the index into the array. The modifier becomes a single ternary test on 'K'. I could keep a lookup structure and just drop the repeated `at` calls, but a map is still too much for five fixed characters.

Edge cases. The marker string and the array must stay in the same order and the same length, or keys will map wrongly. A script can never contain a NUL, because the loop stops at the terminator, so `indexOf` will not match the end of the string. The other branches ('T', 'w' and the rest) are only reached when the index is negative, same as when the map had no match. With the map gone, the `<map>` include can go, as long as nothing else in the file uses it. That is probably true, but I still need to check. The existing scripted tests should pass unchanged, and that is the check that each character still sends the same key and modifier.